Text pasted from a word processor, such as a publication declaration's text, reaches the generated XML files unchanged. Its curly quotes, dashes, euro sign and other Windows-1252 marks in the 80-9F range are written as raw bytes. The files declare ISO-8859-1, so those bytes read as control characters and the output is wrong. Such values should have these marks in a plain form: straight quotes for curly quotes, "-" for dashes, a blank for the rest. Accented letters must stay as they are. The existing accent removal must give exactly the results it gives today.

Today one table, kTrocas, does all the folding for RemoveAcentos, and montaTabela builds it. Accented letters go to their base letter. A set of punctuation (including `"`, `'`, `,`, `^`, `~`, `*`, form feed) goes to a blank. The 80-9F bytes are handled in the same list. 96 and 97 become "-", the caron letters and 9F, 83 become plain letters, 87 becomes "c" next to E7, and every other byte in that range becomes a blank, along with CR and LF. That works for formatted fields. But values that skip formatting, such as a declaration's text, go through escreveTextoEscapado with only paraWin1252. Their 80-9F bytes land in a file declared ISO-8859-1, where they are C1 control characters.

I need a second operation that maps only the 80-9F range, one byte for one byte, and keeps accents and every other byte. For the declaration text the right targets differ from RemoveAcentos. A curly quote should become a straight quote, not a blank. 82 should become a comma, 88 a caret, 98 a tilde, 95 an asterisk, and the angle quotes 8B and 9B an apostrophe. Dashes and caron letters keep their current plain forms, 87 stays "c" as in the old DOS code page, and the rest stay blanks.

I could write a second independent table next to kTrocas, but the two would drift apart. The code suggests a cleaner split. Every old 80-9F target can be seen as "take a plain ASCII form, then fold it as kTrocas folds that character". `"` and `'` already fold to a blank, and so do `,`, `^`, `~`, `*`. So I move the 80-9F rows into their own list, kFormasSimples, with those plain forms. A templated tabelaDe builds a 256-byte table from either list, and kSimples is built from the new one. montaTabela then composes the two steps, trocas[kSimples[b]]. Because of that, RemoveAcentos gives the same result for each 80-9F byte as for its plain form. Its output stays what it was, and the count of 106 changed bytes in the TabelaCompleta test should still hold. formaSimples only applies kSimples.

One detail matters. CR and LF sat in the old 80-9F blank row. They must move into the first kTrocas blank row, not into kFormasSimples, because formaSimples must leave every byte outside 80-9F alone. Line breaks in XML values are blanked by the escaper's own control-character handling. For the same reason, 'c' in kTrocas keeps only E7, and 87 moves to the simple list. I also check that no plain form is `&`, `<` or `>`. All of them are quotes, apostrophe, comma, caret, tilde, asterisk, dash, letters or blank, so escaping after formaSimples still sees exactly the three characters it escapes.

Elsewhere, I declare formaSimples in the header with a comment that it is for untouched texts. escreveTextoEscapado wraps paraWin1252 with it. The writer's header comment should mention the 80-9F handling. The Orgao.xml golden case gains a euro sign, curly quotes and an en dash, and its expected file changes to a blank, straight quotes and "-".

The tests should pin down several things. The unit test should give the exact 32-byte image of 80-9F under formaSimples. It should check identity for every other byte, and that RemoveAcentos of the plain forms equals RemoveAcentos of the raw marks. It should also include a round trip through paraWin1252 of real curly quotes and a dash. An end-to-end test should insert a pasted declaration text. It should then check that the DeclaracaoPublicacaoRGF file holds straight quotes, "-" and the kept "ó" (F3), and that no byte in 80-9F remains anywhere in the file.